Removing a menu with many submenus, and other bulk removals, is slow. Every reference an entity offers to a reference list is checked against the list's target set with a hash-set lookup, and a single removal can offer a very large number of references. Most lists hold only one or two targets, and a few hold many. I want the "is this one of the targets?" check to be much cheaper in both cases. The results must not change: a list without targets still takes every reference, and a null target is never listed.

Today `ReferenceList::Add` bumps `s_offered` and then keeps the reference only if the target is non-null and either `m_targets` is null or `m_targets->contains(target)`. That means an `std::unordered_set` lookup for every offered reference: a hash, a bucket walk and a pointer chase. Listings run over whole modules, so this check is the hot path. Most lists are built for one or two targets, and for those a hashed bucket lookup costs more than simply comparing pointers.

I'll put the membership test in a small matcher that is built once from the targets. With no targets it matches everything. With up to eight it keeps them in a fixed array and scans linearly. With more it builds its own open-addressing table: capacity is `bit_ceil(size * 2)`, so at most half the slots are taken and a probe always reaches an empty slot. Homes come from Fibonacci hashing, taking the high bits, so neighbouring heap addresses spread out. I considered a sorted vector with binary search, but that still branches log(n) times and does nothing to make the common one-or-two case cheap. Swapping in a better hasher for the set keeps the bucket indirection.

Null serves as the free-slot marker, so the builder skips a null target. That matches current behaviour, because `Add` already rejects null before the check, and the few-target path can simply copy a null in, since it is never queried. `m_shift` defaults to 64, but it is only used when the table is non-empty, so that shift never happens. The matcher is a snapshot of the targets at construction. The list's contract already says the targets outlive it, and the list is neither copied nor moved. I'll still check that no caller changes a target set after building a list from it.

Inside `ReferenceList`, `m_isTarget` must be declared after `m_targets` so that both constructors can initialise it from the pointer. That holds for the owned-targets constructor too, where `m_ownTargets` is moved in first. The default constructor leaves the matcher matching everything, which keeps "no targets means every target" working. I'll make the class public in the header, because the module's menu removal probably wants the same cheap test when it erases page files' menu maps in one pass. Its constructor goes into the source file, which needs `<bit>` for `bit_ceil` and `countr_zero`.

A test should cover four things. With no targets, everything is accepted. With one and with eight targets, exactly those are accepted and others are rejected. With nine or more targets, including addresses that are neighbours or collide, every member is found and non-members are rejected. A null target in the set never produces a listed reference. Run on the same data, a listing should give the same references as the set-based check.